The metamorphic relations compare statistics and fitted distribution parameters across transformed runs of the program: base, scaled, reversed, shuffled and copies. If a statistic is never written, or a family is never fitted, a relation can pass while comparing nothing, and nothing in the suite would catch it. I want a test that runs one ordinary, well-behaved data set through every step. It should confirm that each statistic the relations know appears as a real number for each variable of each step, and that every expected distribution family is actually fitted.

The existing test, RelationsHoldOverDrawnAndHandWrittenData, checks that the relations hold and that entries in known_failures.txt still fail. A relation that finds both sides missing, or both NaN, probably reads as "holds". So a statistic that quietly drops out of the generated program, or a fit that never converges, would make the suite less strict with no warning. That case needs its own guard.

I build one sample deliberately instead of drawing it. It has 60 rows and frequency weights cycling through 1, 2 and 3. The values are a rounded sinh of a scaled logit of evenly spaced probabilities around 30. That gives long tails on both sides, which SU fits need, and keeps every value above 0, which the lognormal, Weibull, gamma and exponential fits need. Rounding to quarters keeps the data set tidy. Before running, I assert that make_case gives a non-NaN c and a nonzero k. Otherwise the scaled step would be degenerate and the later checks would fail for the wrong reason.

Then I run the steps with run_steps on the case's data, program and step names, and require status 0, printing the log on failure. The statistics come from the statistics() list in the new stat_table header, not from a hand-copied list, so adding a statistic there covers it here automatically. For each step I check its variables: x in base, reversed, shuffled and copies, and xs and xc in scaled. Each variable plus underscore plus keyword must be present in the row and not NaN. Together those pairs cover all the cells the relations read.

The family checks look up keys of the form "x|Histogram " followed by the label in the fits step. The one-parameter labels are Normal, SU, Lognormal, Weibull, Gamma and Exponential. The two-parameter labels are Lognormal, Weibull, Gamma and Exponential. I take the exact key text from whatever the relations look up, and I still need to confirm that format against the fit parsing code. The stat_table header has to expose the statistic type with its keyword field, so relations.h and the table probably need to share that source.